Copying a file to an SMB share with verification enabled costs more round trips than it should. When a new ".part" file is built and must be checked against its source, the copy writes and closes it, opens it again to read it back for the digest, closes it again, and then sets its last-write time in a further step. On a share each of those is a trip to the server. A new verified copy should need only one open and one close. It must still read back what the server stored, not what this process wrote. Resumed copies and unverified copies should behave as before.

Today BuildPartial opens the ".part" with CreateNew for a fresh start or OpenAppend for a resume. It streams the source into it, then flushes and closes it. After re-checking the source's size and last-write time, and only when a source digest exists, it calls DigestOfFile. That helper opens the ".part" by path with OpenRead, hashes it to the end and returns the length. Finally files.SetLastWriteTime stamps the part with before.lastWriteUtc. On a local disk the extra open and close are cheap. On a share they are separate server round trips, and setting the time by path probably means yet another open, plus a look at the access time so it can be kept.

The platform layer is getting a ReadBackFile, created by CreateNewToReadBack. It is a writable file whose ReadBack hands out a reader of its content, answered by the volume from the first byte. Its CloseWithLastWriteTime closes the file and sets the time in one step. The base FileSystem gives a default that closes, reopens with OpenRead and calls SetLastWriteTime, so local behaviour does not change. The SMB file system opens the handle for reading and writing and reads back through it. I use this only where it pays off: a fresh part that will be verified. A resumed part still goes through OpenAppend, and its check has to cover the prefix written earlier, so it is reopened for reading as before. A fresh part with no digest has nothing to read back, so it stays on plain CreateNew. I could have pushed every path through CreateNewToReadBack, but that would change the unverified and resumed paths for no gain.

To serve both readers I turn DigestOfFile into DigestToEnd, which takes a platform::ReadableFile& instead of a path. The verified branch passes either fresh->ReadBack() or the result of files.OpenRead(work.part). The handle has to outlive the inner write block, so the unique_ptr to ReadBackFile is declared before it. Inside the block a raw WritableFile pointer points at whichever handle is in use, and another unique_ptr owns the non-fresh one. Close in that block is skipped when fresh is held, because closing it would make ReadBack impossible. I also update the comment above BuildPartial so it says the bytes come from the disk or the server, never from what this process wrote. That is the promise the verification rests on.

Failure paths need care. If the source changed, or the digest does not match, I reset fresh before DiscardWorkFiles. Deleting a file while this process still holds it open may fail on a share, or be deferred. If writing throws, the unique_ptr's destructor releases the handle, and the SMB writer's destructor closes quietly. On a length mismatch the exception leaves the function and the handle goes with it. That path does not discard the work files in either case.

The access-time note matters. CloseWithLastWriteTime may leave the access time as the present rather than preserving it. The interface says so, and since the file was just written and read, I accept that.

Tests should pin down several things with a fake file system. A fresh verified copy calls CreateNewToReadBack, never reopens the part with OpenRead, and ends with the part's last-write time equal to the source's. A resumed copy uses OpenAppend and then OpenRead. An unverified fresh copy uses CreateNew and SetLastWriteTime. A source changed mid-copy, or a corrupted read-back, discards the work files only after the handle is closed, and raises the same messages as today. A read-back shorter than the source still fails with the length message.